The recursive ownership change holds two file descriptors for every directory level it descends, so a deep tree hits the descriptor limit sooner than it should. It should hold one per level, and a directory it cannot descend must still be reported as an error rather than counted as done.

Right now, when `change_below` meets a directory entry, it already has that entry open as `object` and has changed its owner through it. It then opens a second descriptor on "." relative to `object` and recurses with that. Both descriptors stay open for the whole subtree, so each level of depth costs two. The reopen adds nothing: `object` already refers to the directory. I will pass `object.get()` straight into the recursive call and drop the extra descriptor.

Before doing that, I need to check that `change_below` can list from whatever kind of descriptor `object` is, and that it neither closes nor takes ownership of `dir_fd`, since `object` still closes it. Error handling should stay the same: a non-zero result from the recursion, including running out of descriptors inside it, still goes to `note`. Only the failure point where the reopen itself fails goes away. A test should build a tree deep enough to exhaust a lowered `RLIMIT_NOFILE`, check that the call reports an error rather than success, and check that a shallower tree, which now fits within the limit, is changed completely.